The frame's tests don't check three things users depend on. First, keyboard shortcuts typed inside a child editor should act on that child: select all, copy, save (F6) and open (F2). Second, the Window menu should list every open child window, and choosing an entry should activate that window. Third, odd files should load into the output window without an error and save back byte for byte. These are every byte value except line ends, a single line of 5,000,000 characters, and an empty file. Shortcut routing and large or binary output files are easy to break without noticing, so they need tests.

The current tests cover the editor menus, toolbar hint geometry and several save paths. In savedBytesMatchLoadedBytes, an LF file comes back as "one\r\ntwo\r\n" after SaveClick, so saving rewrites line ends as CR LF. Nothing checks what happens when the user presses keys while focus is inside a child editor. Nothing checks the Window menu's list of children. Nothing checks files that are not plain short lines of text. The benchmark next to this work loads a 76 MB output file, so large loads matter now. A functional check should sit beside the timing.

For shortcuts I want real key events, not triggered actions. The point is that Ctrl+A, Ctrl+C, F6 and F2 reach the right target from inside the child editor. Shortcut context depends on the window being active, so the test must make the frame active and wait for it with qWaitForWindowActive first. Otherwise a failure could just mean the window was never focused. After typing "hello" into the command window, Ctrl+A should select 5 characters and Ctrl+C should put "hello" on the clipboard. The clipboard may act differently under the platform plugin the tests run on, so I need to check that. F6 must ask for a save titled "Save Command File". Then I bring the output window to the front and focus its editor. There, F6 must ask with "Save Output File", which shows the frame-level save follows the active child.

F2 also opens a command file while the output window is active. The command window now holds unsaved text, so I queue a No answer. I expect exactly one question, "Save changes to current command file?", and then one open request titled "Open Command File". This relies on FrameFixture's dialogs recording saveRequests, openRequests, questions and errors, and on its answers queue. I still need to confirm it has all of these.

For the Window menu, I emit aboutToShow on the menu named "Window1" so the list gets built, since it is probably filled in lazily. To pick out the per-window entries I take actions that are checkable and have no objectName. I expect the fixed commands to carry names, but I need to confirm that. The number of entries should equal mdiArea()->subWindowList().size(). Triggering the entry whose text contains "OUTPUT" should make the active subwindow's widget the OutputWindow.

For awkward files, a data-driven test keeps one body for all three cases. The every-byte row drops CR and LF, because line ends are the one thing a save is expected to change. After OpenOutput, errors must be empty and editor()->bytes() must have the same size as the input. That catches NULs or invalid sequences being dropped or expanded while decoding. I call setModified(true) before SaveClick because saving probably only writes a modified document. The saved file must then equal the input exactly.

The edge cases follow from that. The every-byte row and the long line have no trailing line end, and the empty file has no content at all. Equality therefore also fixes that a save adds no final CR LF to text that lacked one, and that an empty file stays empty. The 5,000,000-character row exercises one very long line rather than many lines, which the benchmark file does not. If the editor or the save path wraps or truncates long lines, this row should catch it.